When the program dies while replacing a file such as the score file, the hidden temporary it was writing beside the target stays in the player's folder for good, and these leftovers pile up over crashes. They should be cleared the next time the program runs, but only when nobody can still be using them: never a file of a live process, of this process, or one written moments ago. Separately, some output must go into a new numbered file without ever overwriting or replacing an existing file or folder, taking the first free number.

Today this file only replaces files. `plan` picks a temporary name beside the target in the form dot, target name, the current process id, then a serial number, and `FileReplacement` writes that temporary and swaps it in on commit. If the process is killed between writing and committing, nothing removes the temporary. Since the name carries the owner's process id, a later run can tell whose file it is and whether that owner is still alive.

For the cleanup I want a strict parser for that name scheme, not a loose pattern match. The name must start with a dot and end in ".tmp". Before the suffix comes a serial and before that a pid, both plain decimal with no leading zero and at most ten digits. The pid has to fit in a DWORD, and the remaining name must be non-empty and accepted by a caller's predicate. That way only temporaries of files the caller owns are touched, and a player's own ".something.tmp" stays. Matching case is the predicate's choice, and the score test probably matches case-insensitively.

Deciding that the owner has gone needs care. My own pid never counts as gone. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, means some process I may not inspect holds that id, so I treat the owner as still running. If the open succeeds, a zero-timeout wait tells me whether it has ended. I also skip anything last written less than a minute ago, to cover the window around process start and ids being reused. A reused pid only makes me leave a file in place, which is the harmless direction. For the removal itself I open with DELETE, no sharing, delete-on-close and FILE_FLAG_OPEN_REPARSE_POINT, so a file anyone still holds open is left alone and a link is removed rather than its target. Directories matching the pattern are skipped.

For new numbered files, checking whether a name exists and then writing would race with other writers, so each name is tried with CREATE_NEW. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. A folder at that name comes back as ERROR_ACCESS_DENIED, so I count that as taken only when the path's attributes can be read; otherwise it is a real error. Any other error, for example a missing parent folder, is returned at once rather than after the remaining tries. After `tries` names are used up the result is ERROR_FILE_EXISTS. The bytes go out in chunks of at most 1 MiB. A write that reports zero bytes becomes ERROR_DISK_FULL so the loop cannot spin, and the file is flushed before closing. On any failure the partial file is deleted so no truncated output remains. The caller gets back the number it landed on.

Callers still need a look. The score export and the game's start-up probably have to call the cleanup on the player's folder with a predicate for their file names, and the header needs both declarations. The score reading path is moving to a shared whole-file reader, which is separate but goes along with this.

Tests should pin the first free number, skipping an existing file and a folder, and that an existing file keeps its content. They should also cover starting from a later first number, the ERROR_FILE_EXISTS result after the tries run out, and an immediate ERROR_PATH_NOT_FOUND for a missing folder. For the cleanup they need a process that has ended, one that is running, an id no process has, and the current process, each with old enough file times. Names off the scheme, names outside the predicate, and recent files should all stay.